The backup-mode code uses terse, abbreviated names: StdBackupModes, OptsBeingSet, StdBackupModesDef and CheckIfKnownBUM. Newcomers cannot tell what they mean without reading the bodies. They should be renamed to plain, descriptive names throughout the project, tests included. Behaviour must not change.

The mode state keeps the two built-in modes in StdBackupModes and marks the window's own updates with OptsBeingSet. The standard modes are built by StdBackupModesDef, and CheckIfKnownBUM returns 0 or 1 when the current mode's codes match a standard mode, else 2. "BUM" in particular says nothing to a reader. In this file RenameStandardModes reads the array when it re-texts the combo after a language switch. I'll spell the names out in full: StandardBackupModes and OptionsBeingSet for the fields. The functions get verb or noun phrases that say what they do, DefineStandardBackupModes and KnownModeOfCurrent. I'm not adding aliases, so nothing keeps the old spellings alive.

This is a pure rename, so the compiler finds every use. That covers the struct, the editors, job loading, NewJob, the command-line mode parsing and show, and the tests. The existing tests stay as they are apart from the new names. They should still pass: a standard mode is known by its codes alone, and a mode whose codes differ is user defined. Clicks made while options are being set still change nothing.